When a picture fails or a build step reports an error, the message box shows the failure's own fixed line. It ignores the language the user picked, even though the surrounding captions and warnings are translated. Users of a non-English setup get error text that does not match the rest of the program. Failures shown during a build should follow the selected language. Reporting of the underlying failure should stay as it is.

Right now `BuildSteps::pictureFailed` and `BuildSteps::showError(const platform::Failure&)` pass `failure.line()` straight into `prompt_.show`. The caption in `showError` already goes through the language file (`text(config::lang::kCaptionError)`), but the body never does. That mismatch is the cause. I want the body to come from a shared helper that renders a `platform::Failure` through `languageReader_`. Other places, such as `FadingSprayWindow`, can then word a failure the same way instead of each one translating it on its own. Both call sites keep pushing the untouched `failure` into `report_.failures`. The report keeps the structured failure, and only the displayed text changes. Icons and owners stay as they are.

While I am here, `warnSize` still builds its text in two steps: it looks the key up with `config::languageText`, then fills it with `config::withArguments`. I'll use the `languageText` form that takes the argument list directly, and do the same at the other `withArguments` call sites. After that, this file no longer needs the `config/TextArguments.h` include.

One edge case needs a look. When the language file lacks the entry, the helper should probably fall back to the failure's own line, so the box is never empty. Tests should cover three things: a translated failure shows the language text in both `pictureFailed` and `showError`, an empty reader still shows the original line, and `warnSize` substitutes the size and byte limit in order.